Benchmarks that write their own input files, such as the macro file slide.txt, check those writes inconsistently or not at all. When an input is missing, the run should stop with one recognizable exit status instead of quietly measuring nothing. That way a broken setup is never reported as a timing.

In this benchmark, each case opens slide.txt for writing in its own scope block. If the open fails, or if write returns fewer bytes than c.macro.size(), it returns 2. That 2 is a local convention. The sibling benchmarks reuse that 2 or ignore write failures entirely, so a harness reading exit codes cannot tell a setup fault from any other failure. I want every benchmark to go through one shared helper from bench/inputs.h. WriteInput does the write, and failures return bench::kInputMissing. Keeping the open-and-compare-size logic copied into each benchmark would let these checks drift apart again.

The check stays per case and runs before the picture boxes are reset. A failed write on any case stops the run before that case is measured. Other benchmarks need matching edits: the image one has to verify its photo files, and the tree one has to count the files it created. Tests should confirm that an unwritable directory yields kInputMissing and no timing lines.